The forms code does not follow one layout. Some lines run long. Trailing comments are pushed out to columns with hand-added runs of spaces. Empty bodies are written `{}` in some places and `{ }` in others. A few default handlers fit several statements on one line, and include lists are not always sorted. Each edit that touches these spots also reflows them, so diffs and review carry noise. The project wants every file in a single, tool-enforced style, so that later changes show only what they actually mean. Behaviour, API and test results must not change.

The form header is the core of the job. The `BorderStyle` enum is declared on one long line. Comments after members such as `setBackColor`, `ScaleWidth`, `ScaleHeight`, `Caption`, `windowState`, `hWnd`, `Load` and `Unload` are lined up with hand-counted runs of spaces. The protected default handlers `Form_QueryUnload` and `Form_MouseMove` each put several `(void)` casts on one line inside their body. `Form_Load`, `Form_Resize` and `Form_Click` have empty bodies written `{}`. None of this is wrong for the compiler. It only drifts whenever someone edits nearby.

The cause is that no formatter is applied consistently, so every file carries its author's habits. I want the result to be reproducible, not hand-tuned. That means running one formatter configuration over the forms sources, the shell and tray code, and the tests, and accepting exactly what it produces. The settings this implies are:
- one space before a trailing comment;
- enumerators broken onto their own lines once the line is too long;
- multi-statement function bodies expanded;
- empty braces written `{ }`;
- binary operators and ternary branches placed at the start of the continuation line;
- sorted includes.

I could hand-polish only the worst lines. That would keep the diff small, but the next edit would bring the drift back. A formatter-driven pass is larger once and stable afterwards.

The change must not alter meaning. Reordering includes is the one step that could, so I need to check the test file. There, `ErrorBoundary.h` moves below `Controls.h` into alphabetical order. That is fine only if each header includes what it needs, and a build will confirm it. Enum values stay explicit, so `BorderStyle` values do not shift. The virtual handler signatures and default arguments such as `Show(Modality modal = vbModeless)` stay as they are, so overrides in derived forms still match. Lambdas passed to `QMetaObject::invokeMethod` only get rewrapped. Their captures and the `Qt::QueuedConnection` argument stay the same.

Other files need the same treatment in the same pass. Otherwise the style is only half adopted. These include the tray code with its constants and D-Bus calls, `ShellExecuteA` with its wrapped parameters and ternary, and the form tests with their one-line `Form_Load` override, the empty test fixture class and the instantiation values. I should also look at whether a formatter configuration file is already checked in. If not, one has to be added so that everyone gets identical output.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The geometry round-trip, the resize re-entry counts, and the load and unload logging should all pass untouched after a clean rebuild. Running the formatter a second time should produce no further edits. That is what shows the result is stable and not just the formatter's first pass.